The platform-profile switch that tests and benchmarks use to run both the macOS and Windows code paths lives in the filters code, as Dsp_old::ScopedPlatform and Dsp_old::Platform. Filter tests should not depend on that. Tests need a shared test-support way to pick the platform, with the filter library no longer owning it.

The Biquad test includes filters/Platform.h. Its ExpectSetupKeepsMemory helper loops over Dsp_old::Platform::MacOS and Dsp_old::Platform::Windows and sets up a Dsp_old::ScopedPlatform guard on each pass. That ties the test to a platform switch that sits inside the filters namespace. The shared-memory tests are moving to platform/Platform.h and ScopedPlatformProfile. So the filter, model, plugin tests and benchmarks should pull the guard from a test-support header, tests/support/ScopedPlatform.h, and use unqualified Platform and ScopedPlatform.

In this file I only swap the include and drop the Dsp_old:: qualifiers. The loop still covers both platforms, and the memory-keeping check is untouched. I need to confirm the support header brings Platform and ScopedPlatform into the global namespace and that it works inside the template. Every sibling filter, model and plugin test and benchmark needs the same edit, or the build breaks once filters/Platform.h goes away. Behaviour should not change, so the existing assertions are enough; a test passing under both profiles is what matters.